The month view's accessible description announces only the current day's date and style. It never says whether that day is selected, and it doesn't update when styles or the selection change. Hovering a day gives no tooltip either. Screen-reader users and mouse users should both hear or see the day's date, its style, and whether it is selected.

Today SSMonth::updateAccessibleText builds the long date of m_current and appends the style name if there is one. SSYear has an identical copy of that code. Neither copy mentions selection. The style and selection callbacks only call update(), so the description can go stale. For example, if a style is set on the current day or the selection is cleared, screen readers keep hearing the old text. I'll move the wording into a static MonthGrid::describe(day, styleName, selected) that both widgets share. It will also produce tooltip text through an event() override that handles QEvent::ToolTip, using dayAt. It hides the tooltip when the point is not on a day. When a style callback fires for the current day or for an invalid date, it refreshes the description, since an invalid date probably means a bulk change. A selection change always refreshes it.

SSYear has no selection, so it passes true for the current day. I need to confirm that is the intended behaviour. Tests should pin the initial description "Wednesday, March 13, 1996". They should also check "Thursday, March 14, 1996, Event, selected" after a click plus a style change, and that the ", selected" part drops after RemoveAll.